Residue type library lines with padding inside their pipe-separated fields are misread. The residue name field keeps its surrounding spaces, and a padded standard-type field such as " D " probably fails to map to its parent type. Leading and trailing whitespace in fields should be ignored, while spaces inside a name like "XAA XAB" are kept.

The restyp reader takes HETATM lines split on '|'. The existing test only uses tightly packed fields like "XAA" and "D", so it never checks how padding around a field is handled. My guess is that the parser stores a field's raw text. That would leave the name for entry 25 as "  XAA XAB " and would fail to recognise " D " as the standard type for entry 26. Hand-edited library files often pad their columns, so the reader should trim each field at both ends and keep any spaces inside it. I plan to trim in the field tokenizer rather than at each use site, so that all fields behave the same way.

The test should show three things. First, brkres(25) returns exactly "XAA XAB", which proves the inner space survives and the outer padding is gone. Second, entry 25 still falls back to idefres, and stdres_nodef(25) is 0. Third, the padded " D " still resolves, so stdres(26) is 3. I still need to check whether trimming changes how an empty field like "||" is treated. It should stay empty and keep meaning "default".